The help window and the track-change popup are built from the whole Program object, so each one can reach far more than it needs. The code that opens and closes windows is also spread across Program and the playlist operations. I want each window to get only what it uses, and the show and close steps kept in one place, so that windows are easier to test and reason about.

Today `Program::helpWindow()` and `Program::popup()` pass `*this` to `getOrCreate`, so both windows depend on all of Program. Program also has `unloadHelp()` and `unloadPopup()`; the second stops the popup's timers first so that a pending tick cannot act on the next popup. Separately, `showSearch` and `showTrackInfo` sit among the playlist operations, even though all they do is show, raise and activate a window, plus, for track info, fill in the selected path. I plan to build the help window from `desktop()` and `helpFile_`. The popup gets `desktop()`, `settings_`, and a lambda that reads `form.playTime()` from the main window.

The popup used to find play-time changes through Program. Instead, I connect `MainWindow::playTimeChanged` to the popup's `clockTimer` and its `wake` slot. The connection's receiver is that timer, so Qt drops the connection when the popup is destroyed. I return early if the popup is already loaded; otherwise every call would add a duplicate connection. The unload functions and the two show helpers probably move into a shared window-opening module, and call sites will include that instead. I still need to check that the rule about stopping timers before unloading goes with `unloadPopup`. Tests should confirm three things: repeated `popup()` calls give the same instance with one connection, a play-time change wakes the clock timer, and the help window opens on `helpFile_`.